The sources do not match the project's formatter. Trailing comments are aligned by hand with extra spaces, and some declarations are wrapped at a narrower width than the configured line limit. Running the formatter therefore produces noise. The code should read as if it had just been formatted, so that later changes show only real edits.

In this test file, two local Case structs have trailing comments padded out by hand. In FootnotesOnThePageOfTheirReference, the comments after `before` and `after` sit several spaces past the code. In TallHeadersPushTheTextAway, the comment after `top` does the same. The formatter puts two spaces before a trailing comment unless the comment is aligned with neighbouring ones. These three lines have no such neighbour, so the padding is drift, and I reduce it to two spaces. The neighbouring members are `noteLines` in the first struct and `linesPerPage` in the second, and neither carries a comment.

I do not reflow anything else here or touch what the tests check. This is whitespace only, so the test cases, names and expectations stay the same, and the existing suite running unchanged is enough to confirm it. The same pass goes over the other sources. There it joins wrapped signatures that fit within the limit, splits a long if statement that does not and a one-line body of two statements, and re-aligns comment runs that belong together.